Several card dialogs each carry their own private copy of the rule for deciding whether a reader library call succeeded. That rule is truncating the returned int to a short and comparing it with zero. The AT88RF020 dialogs and the ICODE2 dialog, and probably others, each repeat it in an anonymous namespace. If the rule ever needs adjusting, every copy has to be found and changed in step. I want one shared definition of success that all contactless dialogs use, with no change to what any dialog reports or enables.

In this AT88RF020 dialog, a local helper `ok` casts the library's int result to short and tests it against zero. That test decides the "success!"/"failed!" wording in `outcome`, the early returns after `rz_request_b` and `rz_attrib` in `onVerify`, whether `setGatedEnabled` is turned on after `rz_check_at`, and whether `sendCommand` and `onUpdatePassword` go on after their calls. The companion dialogs define the identical helper, so the same policy is written out several times with nothing tying the copies together.

I'll delete the local `ok` and call a shared predicate, `t7::contactless::succeeded`, which sits next to the existing `t7::contactless::recordAt88Password` helper. Keeping a local wrapper that forwards to it would just leave a second name for the same idea, so I call it directly at each site. The important thing is that the shared version keeps the exact short-truncation semantics. A plain `result == 0` would treat a value such as 0x10000 differently, so I need to check its definition rather than assume it. No message text, control flow or gating changes. In `onUpdatePassword` the password is still recorded only after a successful change, and the gated controls are disabled only when recording works.

The other dialogs (`CAt88rf020Dlg2`, `CIcode2Dlg`) get the same substitution, and I should search for any remaining private `ok` copies. A test should pin down the predicate itself: zero succeeds, nonzero short values fail, and an int whose low 16 bits are zero still counts as success. That way the shared definition provably matches the old local one.